The reels code reaches up into the streak run to stop streak reels, and the win tally looks prizes up in the pay table itself, so low-level modules depend on higher ones. I want that layering untangled, with game behaviour and win counts unchanged.

Today the spin-tick loop, at anim_step 9, runs stop_step. That disables the reel's timer, plays Cue::reelstop and resets anim_step to 1. For Spin::streak it then calls streak_stop_reel1/2/3 itself, so the reels file has to include the streak run's header. I would rather have spin_tick return true when the tick was the stop step and false otherwise. The streak-spin timer ticks then move into the streak run: each calls a thin spin_streak_reel(m, k) and, on true, calls its own stop. Order stays the same: timer off, cue, anim reset, then the streak stop. I considered passing a callback, but a bool return is simpler. Normal reels still stop inside stop_step.

The same reasoning applies to the tally. Tally::win(float) maps an amount to a ladder lamp through kLadderPrizes. It should take the lamp index instead, with anything outside 0 to 10 becoming -1. prize_index then moves, as a constexpr function, next to kLadderPrizes in the pay table, and its callers convert: the win-line evaluation, the streak's third reel and the jackpot repeat. Tests should pin down two things. A streak reel stops exactly once, after the reel-stop cue. Tally counts per ladder prize match the old counts, and an amount not on the ladder counts nothing.